When a plugin insert's state is set, the live plugin plays the new preset, but the insert's stored parameters keep their old values. A render or a reloaded project builds fresh instances and applies those stale parameters over the state, so it sounds different from what was heard. The stored parameters should match the applied preset.

Today setInsertState records undo, stores the blob in record.stateBlob and, if a live processor exists, hands the blob to setPluginState. It ignores that call's result and leaves record.params alone. Fresh instances for a render or a loaded project apply the record's params over its state, so the old params override the preset. The record has to take its parameters from the plugin after the state loads. I read them back from the live instance with live->params(), because the blob is opaque and I can't parse it myself. I also call noteAppliedParam for each item so the service's view of applied values stays in sync.

This only makes sense when the state really loaded. So I check the boolean from setPluginState and leave params untouched if it fails or if there is no live processor. A built-in insert keeps the old behaviour of storing only the text. I still need to look at what params() returns for processors with no parameters, probably null, and whether items() copes with that. A test should set a state that changes a parameter, then check that record.params matches the live instance and that a freshly built instance gives the same values.